When the final result of an LDAP operation fails to parse, the error for the sync search and for a paged search just says "parse result". It gives no hint of which operation was running. The modify path already names the operation, with the target DN, for both kinds of failure. I want every final-result failure to name its operation: the sync search, the paged search, or the modify of a given DN. The message should be the same whether the result could not be parsed or the server returned an error code. That makes failures easier to diagnose, and the three paths should stay consistent from now on.

Three private members handle a final LDAP result: `syncDone`, the tail of the modify path, and `finishPage`. Each follows the same steps. It calls `ldap_parse_result` with an out-pointer for the controls and fails if the call returns non-success. It wraps the raw controls in a `std::unique_ptr<LDAPControl*, ControlsFree>`, then fails if the server's result code is not `LDAP_SUCCESS`. After that, each reads a control from the raw array: sync-done, post-read when requested, or paged-results. The only real difference is the label passed to `fail`. `syncDone` uses "parse result" for a parse error and "sync search" for a bad code. `finishPage` uses "parse result" and "search". The modify path uses "modify " + dn for both. So a parse failure during a search loses its context, and the three copies have already drifted apart.

My fix is to pull the common steps into one private helper. It takes the result message and a description of the operation. It runs both checks, passes that description to `fail` in either case, and returns the owning controls pointer. Each caller then asks that pointer for the control it needs through `.get()`. I prefer this to fixing the strings in place: it leaves one spot to keep right, and the helper's shape means a caller cannot free the controls too early or forget the code check. Returning the `unique_ptr` by value keeps ownership with the caller for as long as it reads the control. That matters because `ldap_control_find` and `postReadCsn` return or use pointers into that array.

I need to watch lifetimes. In `finishPage`, the paged-response parse and any cookie copy have to finish while `controls` is alive. It lives until the function returns, so that holds. In `syncDone`, the `Ber` is built over `done->ldctl_value`, so `controls` must outlive the `Ber`. Declaring `controls` first gives that order, because locals are destroyed in reverse. The modify path keeps its early failure on `ldap_result` returning below zero, and the `Message` wrapper still owns `raw`. The helper only borrows the message. `fail` presumably throws, so the helper never returns an unchecked pointer, but I should confirm that `fail` does not return.

Nothing outside these members should need to change. The helper is private and callers keep their signatures. If a test or log scraper matches the text "parse result", it will need updating. That is the behaviour I want changed, so I should grep for it.

A test should cover both failure paths for each operation. A server error code on the sync search, the paged search and the modify should each give an error naming that operation, with the DN for modify. The success paths should still return what they do now: the post-read CSN when it is requested and an empty string when it is not, the paged cookie, and the sync-done cookie and refresh flag.